A file whose name is not valid UTF-8 can be opened or saved by mistake through another name. File dialogs and dropped URLs decode such a name lossily, with U+FFFD in place of the bad bytes. The result may point at a different file that has that look-alike name, or at no file. Opening and saving should refuse such an ambiguous name and explain why, so the user does not read or overwrite the wrong file.

Today the native-name test proves that a raw non-UTF-8 name round-trips: it opens, it saves, and fileWriteTime reports its size. A name that comes from Qt's dialogs or drops has already lost those bytes, so it reads like a look-alike that really contains U+FFFD. I want a check on the last path component. If the name holds U+FFFD, I scan its folder for an entry whose decoded name carries escaped bytes (0xDC80–0xDCFF) and matches once every run of lost characters collapses to a single U+FFFD. Collapsing runs matters because one U+FFFD can stand for several bytes. Comparing only names that hold U+FFFD keeps plain names cheap: they are never listed.

In the test I pin down five cases. The look-alike is flagged while the raw file sits beside it. A lone U+FFFD for the byte run is flagged. The raw name itself is not flagged. A name with extra characters after U+FFFD is not flagged. Once the raw file is removed, the look-alike is not flagged either, since alone it is simply itself. askBeforeOpening and askBeforeSavingOver refuse such a name, and SaveFileTab has to tell a refusal apart from a declined save.